When someone opens a binary value from the demonstration's directory, such as a person's JPEG photo, Arbolite writes the value to a file in the temporary folder and passes that file to the desktop's opener. The file has to stay there while the program runs, because the viewer needs it. Once Arbolite ends, it should be gone. That should hold both when the user closes the window and when the process is asked to stop with SIGTERM. Today these value files are probably left behind, and they pile up in the user's temporary folder.

Opening a binary value probably works like this. The program writes the bytes to a file in the temporary folder, which honours TMPDIR, using a name that contains "_testmp". It then calls xdg-open on that file. The viewer runs as its own process, so the program cannot delete the file right after the call. It has to keep the file for as long as it runs and clean up at the end. My guess is that cleanup currently runs on an orderly shutdown at best. It is probably skipped when the process gets SIGTERM, since the default action of that signal ends the process without any of our teardown running. So the program needs to remember every value file it creates and remove them all when it exits. It also has to turn SIGTERM into an orderly exit so that this removal runs. I still need to check where the temp file is created and how the main loop ends.

A unit test of a temp-file helper would be the easy route, but it cannot show what happens when the process is signalled. So I want an end-to-end test in the program tests. It starts the demo program with RunningProgram, drives it with wxUIActionSimulator, and then ends it in two ways: with Alt+F4, and through Terminate(). One loop over both ends keeps the navigation code in a single place, and SCOPED_TRACE labels each failure with the end that caused it.

To avoid launching a real image viewer, I put a bin folder first on PATH. It holds an executable xdg-open shell script that only appends its first argument to opened.txt. That needs chmod, and therefore sys/stat.h. TMPDIR points at a temp folder inside the case's own root, one for close and one for signal, so a file left over from the first case cannot satisfy or confuse the second. The child takes its environment at launch. I set PATH and TMPDIR just before constructing RunningProgram and restore them right after, unsetting TMPDIR if it was not set before, so the test process itself is not affected.

The navigation follows the demo data. Down and Right reach the first ldap server. Typing "ou=p" selects people, and Right then opens it. Typing "uid=do" selects donald, who has a photo. Tab moves to the list, typing "jpeg" selects the photo row, and Enter opens it. I wait for each title before the next key, and the test first waits for a window manager to run, since the keys go to whichever window is active.

The edge cases matter in both directions. Deleting the file too early would break the viewer, so once the opener has been called, the test checks that the path begins with the temp folder and that the file exists while the program still runs. After Alt+F4, the program must end within 30 seconds. After SIGTERM, Terminate() must report 0, which means the signal path has to exit normally and not die from the signal. In both cases the file must no longer exist. The test unlinks the file at the end anyway, so a failure leaves nothing behind for the next run.

What the test pins down is the whole cycle: the value file is created under TMPDIR, it lasts while the program runs, and it disappears after either kind of ending. Any production change, whether it tracks the files in a list or cleans them up from an exit handler, has to meet that.